The results list has two problems. Tab skips it because it never takes the keyboard focus, so its rows can't be browsed with the arrow keys. Its column widths are also worked out from the control's whole width. When the vertical scroll bar appears, the rightmost column runs under it. A long count like "12345" is then clipped and can read as a smaller number.

Tab should reach the list in its place in the tab order. Up, Down, Home and End should move through the rows. Tab should go on to the next control. Columns should fit beside the scroll bar, and too-wide text should show an ellipsis.

Right now `Listbox::createWidget` builds a plain `QTableWidget` and sets `Qt::NoFocus`, so the tab chain passes over it entirely. `applyColumns` turns each spec in `columnWidths_` into a pixel width once. It takes `Val(spec)` and, when the spec has a '%', a share of `Width() - 2`, the designed width minus the frame. It never accounts for the vertical scroll bar, which is `ScrollBarAsNeeded`. Once the rows overflow, the bar takes space on the right and the last column is partly covered. The horizontal bar is always off, so the covered part of the count is simply lost, and "12345" can look like "123".

To fix the widths I need the width the rows actually show, which is `viewport()->width()`. That width changes when the scroll bar appears or disappears. Using the designed width minus a guessed scroll-bar extent would be fragile, because it depends on style and is wrong whenever the bar is hidden. Instead I'll subclass `QTableWidget` in an anonymous namespace. The subclass keeps the parsed shares, meaning a value plus a flag for percent or pixels. It reapplies them whenever its viewport gets a `QEvent::Resize`, which is what the bar showing or hiding causes. `applyColumns` then only parses the specs and hands them over, and the subclass applies them straight away too. Fixed pixel widths pass through unchanged. Specs that are empty are still skipped.

With the widths right, a count wider than its column gets elided by the table's normal text elide mode rather than being hidden under the bar. A test should check both cases after growing counts. "999" should be drawn whole. "12345" should end in the ellipsis. Both of that row's columns should lie wholly within the viewport. The test helpers need something that reports a cell's elided text and whether its column fits inside the viewport, plus the index of the selected row.

For focus I'll switch to `Qt::StrongFocus` and turn off tab-key navigation, so Tab leaves the list instead of walking through its cells. Row selection is already set. Three edge cases need handling. First, when nothing is selected, the first arrow key after tabbing in should select the first row, not skip it because a current index is lingering. So on focus-in I clear the current index if there is no selection, and in `moveCursor` an invalid current index leads to row 0 (or the last row for End or PageDown). Second, Home and End in a table move along a row's cells. Adding the control modifier makes them go to the first and last row, as in a list. Third, because the horizontal header is hidden and there is only one row to choose per key, the arrows must never edit the cells.

The test should check tab order. From the button before the list, Tab lands on the list, Tab again goes to the following text field, and Shift+Tab comes back. With eight rows it should check that Down selects row 0, two more Downs give row 2, End gives row 7 and Up gives row 6. The tally column should be unchanged after all that, and Tab from the list should reach the next button.

The header comment for the list control should now say that widths are shares of the visible width beside the scroll bar, and that the list takes focus in the tab order. Other tests that press keys near this control and depend on the old tab order probably need a look as well.